The preview zoom has three entry points: single-threaded, multi-threaded and row-callback. Each one decides on its own whether to copy, resample bilinearly or box-average, and the row-callback version also works out the box window height by itself to size its row buffer. Nothing keeps these in step. If the threshold or window rule changes in one place, the entry points will quietly give different images, or the row buffer will no longer fit what box averaging reads. The decision and the window height should each be defined once, and all callers should stay exactly as they behave now.

Right now each of MP_UI_zoomPreviewPicture, MP_UI_zoomPreviewPictureMT and MP_UI_zoomPreviewPictureFromRows runs the same if/else chain. It calls isCopy(tw, th, x0, y0, x1, y1) first, then isBilinear(r, tw, th), and falls through to box averaging. In the row-callback path there is a second copy of a rule. It reserves std::max(1, 2 * int32_t(r.sy * 0.5f)) rows, and that has to match the hy that boxRows computes inline, because boxRows sizes its lines vector from 2 * hy and pulls that many source rows per window. These expressions are only equal because someone typed them the same way twice.

The risk is drift, not a present bug. isBilinear already holds the "less than 2:1 on either axis" threshold. But the ordering, copy first and then bilinear and then box, is restated three times, and the half-height is restated twice. If someone changes the box window to round differently, the reservation in the row path falls behind. boxRows would then ask for more rows than were reserved, and that failure is much harder to track down than a wrong pixel.

My plan is a small enum, EZoom, with Copy, Bilinear and Box, plus a zoomMethod(r, tw, th) that does the existing two checks in the existing order. Each entry point then switches on the result and calls its own single- or multi-threaded backend. I'm choosing an enum over a function that returns a function pointer because the three callers dispatch to different things. The plain one calls MP_Resample* directly, the MT one calls the *MT variants, and the row path calls copyRows, bilinearRows<3> or boxRows after its own reservations. The enum carries only the decision and leaves each caller's actions alone. A switch with no default also lets the compiler warn if a fourth method is ever added and one caller misses it. For the window I'll pull out boxHalfHeight(r) and use it in both boxRows and the reservation.

One edge case matters. zoomMethod passes r.x0, r.y0, r.x1 and r.y1 to isCopy, where the old code passed the raw parameters. That is the same only if makeRegion, and whatever builds r in the row-callback path, store those values unchanged. I need to check that before relying on it. If makeRegion clamps or adjusts the corners, the copy test could flip. The row path also needs braces around the Bilinear case, because cols is a const local that can't be jumped over. Each case needs an explicit break, and the early return false on a failed reservation has to stay inside its case. The std::max(1, …) floor stays on the box reservation so it never reserves zero rows.

Nothing outside this file should need to change. All three public signatures stay the same, and the new enum and helpers are internal. MP_CopyRegion is still shared by the plain and MT paths.

Tests should pin down that all three entry points pick the same method at the boundaries. That means scale exactly 1 giving a copy, a reduction just under 2:1 on one axis giving bilinear, and 2:1 or more on both axes giving box, all with the output unchanged from the current code. For the row-callback path in box mode, a test should check that the reserved row count equals twice the window half-height, and that boxRows never requests a row beyond what was reserved, including at a region offset where the window is clipped by the image edge.